The Facebook session can log in and out, but the app has no way to open a Facebook dialog page, such as posting to the feed, with its own parameters. It should be able to open one over the window. The app id should go along, and so should the session's token when the session is valid. The app should also learn whether the dialog actually appeared.

Today the Facebook class handles login through the web page, handleOpenURL and logout, and tells a FacebookSessionDelegate how login ended. It cannot present any other page. The dialog type and its delegate live in their own header. I only forward-declare them in this header and include FBDialog.h in the source file, so this header stays light. I take the params map by value because I add to it before handing it over. I use emplace so an app_id or access_token the caller already passed wins over mine. The app id is added only when it is non-empty. The token is added only when isSessionValid(), which is what keeps the dereference of accessToken_ sound.

I return a shared_ptr rather than a bool so the caller can hold the dialog for as long as it is up. I return null when show() fails, for example when there is no window to show it in. Tests should check four things: the parameters with and without a valid session, that a caller-supplied app_id is kept, that the result is null when showing fails, and that the delegate is stored only weakly.